The school command reports each class's plan and actual totals only for the whole year or one term. It cannot show how a class's hours run month by month, or whether it is keeping pace on a given day. Without that, teachers must open every class's file one at a time to check progress. The school summary should be able to carry, for each class, its months and its pace on a chosen day, but only when that is asked for.

Today fncSchoolSummary reads each file, clamps the term to the range 0 to 3, and fills every SchoolClass with its plan, its actual totals, the fields it shows and the duplicate mark. It has no notion of a date. A per-class monthly pace already seems to be computable from a class's state through fncMonthlyPace, so the missing piece is passing a day in. I give both overloads an optional QDate that defaults to nullopt. That way existing callers behave as before, and the monthly work, which is costly across many files, runs only when the caller asks for it. The path overload simply forwards the date on.

SchoolClass gains an optional pace, left empty when no day is given. The school command needs its month options parsed and the day passed through, and its JSON output has to include the pace members only for classes that have a pace. A test should pin down two things. Without a day, no class carries a pace. With a day, each class's pace matches fncMonthlyPace for that state and that day, including a day that falls outside the class's school year.